The tool can install, diagnose and inspect CEP extensions, but it gives panel developers no help with building them. They want to check an extension folder, or an existing package, for faults before shipping. They also want to pack a folder into a signed ZXP and to make a self-signed signing certificate, all without reaching for separate tools.

The Engine header is the one façade front ends call. Today it offers installs, doctor-style diagnosis, debug-mode switching and `inspect` for a package, but nothing for authoring. The checking, packing and certificate logic is going into its own install modules (Lint.h, Packing.h). So I add three const members to Engine that hand off to them: `lint`, `pack` and `makeCertificate`. The CLI can then reach these through the same object it already uses, instead of calling the modules directly and bypassing the configured folders. I keep the header comment in the existing style, naming the modules and saying each raises a Failure that explains what went wrong.

The one choice Engine makes itself is in `lint`. It takes either a folder or a package. A path that is a directory is linted as a folder. Anything else is treated as a package and unpacked into `m_folders.temporary`, which is why this belongs on Engine and not only in the module. `is_directory` is called with an error_code, so a path it cannot stat probably goes on to the package branch, which then raises the Failure. `makeCertificate` takes the password as a separate argument from the request.

Tests should pin down that a folder and a `.zxp` take the right branch. A package lint should leave nothing behind in the temporary folder. Packing the same folder with the same certificate should give identical bytes, as the CLI help promises.